Remuxor's Matroska output has three problems. First, it writes the head's promised length as the file's duration, even when the pictures end much earlier or the file is cut short. Second, a recording with no pictures, or with only sound, still "converts" into an empty Matroska file that no player will open. Third, the message about a truncated file only says that a record was dropped. The wanted behaviour: the duration is where the pictures really end. A recording without pictures fails, leaves no file behind and gives a clear reason. A truncated file reports how much is missing, against the recording's length, and the offset where it breaks.

Today the tests say that the Duration element holds the head's value. A three-record file whose head claims 60,000 ms is expected to show 00:01:00 in mkvinfo. A recording with no pictures is expected to convert successfully into a file with no clusters and no cues, as long as mkvmerge recognises it. A file cut 50 bytes into its last record is expected to drop that record, keep the other 9, and print "runs past the end of the file and was dropped". I want all three expectations to change, and the tests should state the new behaviour before the converter does.

For duration, the honest value is the end of the last picture kept. In the head-values test, records at 0, 40 and 80 ms with a 40 ms default duration end at 120 ms. So mkvinfo should show 00:00:00.120000000, still stored as a 4-byte float. Taking the end of the last picture, and not the last timestamp, matters here. Otherwise a three-picture file would claim 80 ms and a player would cut off the final frame.

A picture-less recording should not produce output at all. An empty track is technically valid Matroska, but it is useless to the person who asked for a video. I'll make it a failed conversion returning kExitFailed. The messages should start with the "Warining: Convert MKV Fail!" line, misspelling kept because callers probably match it, followed by a "Remuxor: " reason. The reason should tell apart a recording holding no picture from one holding only sound. The test should also check that the folder holds nothing but rec.dvr, so no partial or temporary Matroska file is left behind.

The truncation test needs to be realistic enough to pin down the new wording. I'll write 1,500 pictures, one key every 25, with a head duration of 59,960 ms. I'll then compute the truncation point myself: the head and index take 128,028 bytes, and each record is a 16-byte header plus its payload. I'll sum the first 709 records and cut 50 bytes into the payload of record 709, whose picture sits at 28.36 s. The expected message names the missing stretch in minutes and seconds, "after 00:28", against "the recording runs to 00:59". It also names the exact offset of the broken record. Beyond the message, the test should check three results: 709 packets from ffprobe, a format duration of 28.360000, and 29 cue points for the keys at 0 through 28 s. ffprobe prints complaints about the synthetic payloads on other lines, so I'll search for the duration on a line of its own.

Another change is coming: compact-coded tag-4321 recordings will be coded again as standard MPEG-4 rather than copied. The layout test runs across tags, including 4321, and checks that every video record becomes a cluster entry unchanged. Its synthetic payloads would then probably be taken for compact pictures and recoded. So in that test I'll start each video payload with 00 00 01, the way a standard MPEG-4 stream starts, which should send it through as-is. Recoding itself gets its own test against the compact decoder's own output.

Elsewhere, the program-level tests gain help output and named reasons for bad inputs. The two-stream cases also grow. Whatever builds the summary messages has to produce the exact strings these tests expect, so I'll check those against the converter's wording once it is written.